The test comparing FreeTDS against the in-process driver covers no server errors and no long strings. Two cases are missing: an update that fails on a type error, and a select whose value is longer than a varchar's 8000 bytes. Both should give FreeTDS clients the same rows and errors as the in-process driver, so that real ODBC clients see the same behaviour.

The test FreeTdsGetsTheSameAnswersAsTheInProcessDriver runs each SQL case on the direct driver and on FreeTDS and compares the outcomes. Each Case can note two known differences: the value FreeTDS returns, and milliseconds added to datetimes. I want two more cases. One is an update setting weight to 'heavy', which should raise an error. The other selects hex(zeroblob(6000)) with 'end' appended, which is well over 8000 characters, so the server has to send it as varchar(max). That probably needs work in the serving code, and I still need to check how it picks the column type for long values.

For the error case the message and number should match, but FreeTDS derives the SQLSTATE from the server's error number through its own table, so the state can differ from what labsim's driver reports. I won't hide that by skipping records in the comparison. Instead I add a freetdsState field to Case, set to "42000" for this case. When it is set and the expected outcome has any records, I overwrite the first record's state before comparing. That means expected can no longer be const. Everything else in the record is still compared exactly.